The test sources no longer match what the project's code formatter produces. Several lines run past the configured column limit, and many streamed QTest data rows are wrapped by hand in ways the formatter would lay out differently. This means every formatting check or editor "format on save" touching these files produces unrelated whitespace churn, which buries real changes in review. The mode-line tests and the other affected test files should be brought exactly in line with the formatter's output, with no change to any test name, expected caption, colour or behaviour.

In the mode-line data function, the rows are built by chaining `<<` onto `QTest::addRow`. Some are wrapped by hand with the continuation aligned under the call, and others break after the row name. A few of these do not match the formatter. The "1 on" and "1 off" rows, for example, place the caption on its own continuation, and "2 on 19200" lets its caption line run long. In `indicatorsOnBothWindows`, the `QVERIFY` that checks the `lblAWUGA` styleSheet for "00ff80" sits on one line that is clearly too wide. The same kind of drift shows up in the sound-settings, encoder-panel, launcher and five-tone tests.

I'm not going to reflow these by eye. I'll run the formatter over the test files and accept whatever it produces. Hand-tuning would just drift again the next time someone formats. Some of the results look worse than the hand layout. In the encoder-panel stepper rows and the five-tone command rows, for instance, each short string literal after the first ends up on its own line. That is probably how the formatter treats consecutive string literals in a stream chain. I'll still keep those results rather than fight them, because the whole point is that a second formatter pass produces nothing. The same goes for rows where only the break point moves, like "2 off 4800" and "3 off 4800", where `false` or `kGrey` moves to the next line.

The main thing to watch is that no string literal is touched. The mode-line captions include a double space in " Auswerter: Soundkarte u. MI-2000-x  COM2, …" and use umlauts such as "über". The tests compare them byte for byte, so any normalisation would break real assertions. The formatter should only move whitespace between tokens and never split a literal, but I'll check the captions, the "COM2 = /dev/ttyUSB0" text and the five-tone command strings such as "R  tK11111" afterwards. The row names passed to `addRow`, including the `%s` rate rows, also need to stay identical so the test output stays comparable.

The sibling test files get the same treatment in the same pass so the tree is consistent. Examples include the `text` helper in the encoder rig growing into a multi-line body, the `QCOMPARE` on `rig.caption()` being split, and `RenderFiveToneCall` moving to a continuation line. I won't touch production sources here unless the formatter flags them too, and that still needs a look.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing data-driven suites still produce the same rows with the same expected values. Running the formatter a second time over these files should then report no differences.